WAV wavetables from u-he synths carry their frame layout in a 'uhWT' chunk, but we ignore it. When no 'clm ' chunk is present, such files fall back to cue points, a loop or a guess. We want the frame size read from that chunk. Because its layout is unpublished, a chunk whose numbers do not fit the data should be refused rather than trusted.

Today the header lists the hints in order: 'srge', then 'cue ' points, then the first 'smpl' loop, then WaveEdit's exact bank form. It says outright that 'uhWT' is left out because no layout description was found. The walk only records srge, cue and smpl slots. A u-he file therefore gets no frame size from its own chunk. From what its files show, the chunk holds u32 0, u32 waves and u32 values per wave. I will put it right after 'srge' and ahead of 'cue '.

The layout is inferred, not stated, so I accept the chunk only where waves times values equals the data's frames. If they differ, that is a fault with a reason, not a cut at a guessed spot. A chunk under 12 bytes is also a fault. The header comment, the walk's slot table and wav_frame_hint's order all change. Tests should pin plain uhWT, srge over uhWT, uhWT over cue, a short chunk and a mismatch.